When a label block in a matrix file is cut off, the label vector still claims the full declared count, so the positions that were never read hold empty text instead of labels. The labels that were read should be kept, the vector's count should match what was actually read, and any remaining rows, columns or matrices should get their usual generated labels. That way every position has a usable label.

Today readlabelblock sizes the target to the bound from labelcountbound and then reads up to that many labels. When an ioerror cuts the block short, it keeps what it has, but the vector was allocated to the full bound. Its n probably still says bound, so the unread positions look like real labels with empty text. I will count the labels actually read in a local counter, stop the loop on the error as now, then shrink the allocation to that count and set n to it. After that, n honestly says how many texts the file supplied.

That alone leaves a short vector, so I also want a helper that walks rdvn, cdvn and mdvn against nr, nc and nm. For each vector that has labels (hasval(0)) but whose n is below the matrix dimension, it reallocates to the full size and fills positions from n+1 to size. It fills them with getlabel(j, 0) before touching n, because getlabel only gives the generated label while j lies past n. Raising n first would return the empty cells. Only then does it set n to size. A vector that is already full, or that has no labels, is left alone.

Whoever loads the header probably needs to call this after the dimensions are known, and that still needs a look. Tests should pin down a truncated label block with n equal to the count read, and generated labels at the later positions.